When the status line is too long for the window, it is shortened as one string. That cuts across the " · " between messages, so two messages can read as one sentence. It also often cuts away the part of a failure that says why, such as "the phone was disconnected". I want each part of the line shortened on its own. A failure should keep its reason whole and lose the middle of the file or folder name instead. When even that doesn't fit, the least important parts should be dropped, and the running operations and the hourglass should stay visible.

Today the status line only knows what it says: `text()` joins the kept messages and the running operations, and whatever draws it probably shortens that joined string as a whole. `show_failure` and `show_listing_failure` take just the text. A `Message` records only its text and whether it is a failure. So the line has no idea where a failure's reason starts, and nothing stops a cut from spanning the separator. The reason is the part the user most needs, and it sits at the end of the text, exactly where an end-cut or a middle-cut of the whole line tends to eat it.

I want the shortening rules to live in the status line next to the rules about which text wins, not in the drawing code. I'll add a `fitted(room, width)` that returns the hourglass while busy, followed by the parts, and is never wider than `room`. Both failure entry points take an optional `why`, the tail of the text that gives the reason. I store it as a byte count from the end, because the text gets moved into the message and a view into it would dangle. A small `failure()` helper builds the `Message`, and `keep` takes a whole `Message`. `parts()` turns messages and running operations into `Part`s that carry their text, their reason length and a `keep_rank`, which says which parts get dropped first.

Each part is shortened independently. Failures go through `elide_middle_keeping_end`, and other parts through `elide_middle`. I considered shortening the joined text with markers, but per-part shortening is what guarantees a cut never crosses " · ". Room is shared evenly: a part that needs less than its share gives the rest to the others. When even the shortest forms don't fit, parts are dropped in rank order. Other messages go first, starting from the line's end, then the first failure, and the running operations go last. The hourglass is never cut.

The callers need updating too. `operation_failed` now works out the reason with `reason_in` and passes it along. When quitting, it rebuilds the line without the tool's dying words and uses the stopped-on-quit text as the reason. `listing_failed` passes `plain_reason(chain)`. The test needs `kJoin` exposed as a public constant. Edge cases: a `why` longer than the text gets clamped. An empty `why` means the part is just cut in the middle. Text measured in pieces can come out slightly wider once the pieces are joined, so the elide helpers retry a few times, and the whole line still has to be checked against `room`.

Tests should use a fixed width per character and cover these cases: a line that fits is shown whole; two failures each keep their reason and the separator between them; a short result leaves its unused room to the failure beside it; with too little room, the second failure is dropped while the first failure and the running operation stay; at very small room only the hourglass and the operation remain; and a part without a reason is cut in its middle.